The model definition window has no undo. A component deleted by mistake after confirming the prompt is simply gone. The same is true of a rename, whose formulas have already been rewritten, and of a reorder or a change to the general data. The only way back is to redo the work by hand or reload the file. I want Undo and Redo in an Edit menu, with the usual shortcuts and the step's name in the menu text. Each command in the window should undo as one whole step. A command that ends up changing nothing should leave no step, and each newly opened model should start with an empty history.

Right now every command in TfrmDefineMod changes the TModel in place and then calls Refresh. These are Append, Insert, Edit, Delete, Copy, Transfer, Comment, MoveUp, MoveDown and EditGeneral. Nothing records the state from before. Some of these commands touch more than one place. A rename in Edit also rewrites formulas that refer to the old name, which is what AskRename is about. Undoing such a change by reversing each operation would mean writing an inverse for every command and keeping it in step with every side effect. That is fragile.

The model can already turn itself into bytes, because SaveModel writes the header, the array families and every component group through a TStorageWriter. I plan to move that serialisation into a Snapshot method that SaveModel calls. An undo step can then hold the model's bytes from before and after the command, and restore whichever one it needs. That costs memory per step, but model files are small, and it covers every command the same way, including the rename's formula rewrite. The work of taking the snapshots and pushing onto a QUndoStack goes into a helper, TModelEditStep, in a separate header. TfrmDefineMod keeps only the stack, FUndo, and a small Step(text) method. Step passes in FModel, the stack and a Refresh callback, so an undo or redo repaints the grids.

I want the step to be scoped. Each command builds it as its first statement, and whatever happens afterwards is captured when it goes out of scope. That matters because the commands have many early returns. They return for no model, for a black box, for missing rights, for a declined confirmation, or for a cancelled dialog. I don't want to add a push at every exit. This relies on the helper comparing the before and after bytes and pushing nothing when they match, so a declined delete leaves the stack untouched. In Append, Insert, Comment and EditGeneral the step is built before the `!FModel` check, so the helper probably has to accept a null model without doing anything. That still needs a look.

The stack belongs to the window, but a model window can be given a new model through Init. Steps from another model must not be replayable, so Init clears the stack. The header exposes UndoStack() so the main window can reach it. After an undo the model should count as changed, which means the restore has to go through whatever marks the model as modified. Only checking that the bytes are equal would not be enough.

In TfrmMain I'm adding an Edit menu with Undo and Redo bound to QKeySequence::Undo and QKeySequence::Redo. Each action forwards to the model window's stack. UpdateCommands enables them only when there is a model window, the model is editable and the stack can undo or redo. It also puts undoText or redoText into the caption. The main window listens to the stack's indexChanged and cleanChanged signals so the menu follows each step. Separately, the category dialog is getting a validator for its name, because `=`, `[`, `]` and `;` split lines in the customised model files. That is unrelated to undo.

The test should pin down five things. First, a confirmed delete followed by a rename through the component dialog gives exactly two steps, and the top one reads "Change component". Second, undoing twice restores both the original names and the formula text "rate*x", and the grid cell shows "rate" again. Third, the model still reports Changed after the undos. Fourth, redoing twice brings back "kappa" with nothing left to redo. Fifth, a delete answered with No adds no step.